When the hold mode is set to infinity, the hold marker should keep showing the highest level reached so far. Today it can sink when the held value drops. The peak should stay until the hold mode changes or the hold is reset.

The display hold for each channel probably blends meter.prevHeld and meter.held by the frame fraction passed to displayHoldL/displayHoldR. When held drops, the marker follows it down, even in infinity mode (hold parameter at 0.5), where the user expects the peak to stick. I plan to keep a running maximum, holdMax, on each meter. In infinity mode I raise it to whatever the blended value reaches and display it in place of the blend. This keeps the meter's own held and env logic as it is and puts the latching in one field. holdMax seems to start just below zero, around -0.05, so the first real level raises it at once.

Switching the hold parameter to another mode has to reseed holdMax from the current held value, not leave the old peak behind. The mono processor needs the same behaviour, and its resetHold has to clear the maximum. Tests should cover these cases. The marker must stay at 0.8 after held and env fall to 0.2. The untouched channel must rise to its own level. A mode change must drop both the display and holdMax to 0.2.